The clock and node counts run through `long`, and `long` is only 32 bits on some platforms. A long game's node count can overflow there, and a large clock value is read differently from one platform to another. Clock times, node counts and node limits should hold 64 bits on every build, so that printed counts and time budgets come out the same everywhere.

Today this header declares tree_surf_time(long op_time, long own_time), which takes the two clocks in centiseconds. It also declares reported_nodes() as returning long. Each edition's search defines both functions, and the console code feeds them through long variables. These include the node limits, nodes_before and go_nodes, the xboard clocks read with strtol, and the constants used in the time arithmetic. Where long is 32 bits, the node count can wrap in a long search. The clocks are also parsed with a range that depends on the platform.

I'll switch these to std::int64_t rather than long long, because the width is then fixed and exact. Every edition's definition has to change together with this declaration, including time_budget and the local temporaries. Any printf that uses %ld must move to PRId64, so <cinttypes> and <cstdint> are needed where those calls are made. number_in should use strtoll, and held_clock keeps clamping to MAX_TIME_SECONDS worth of centiseconds. A test should pin down that node counts past 2^31 print correctly, and that huge or negative "time" and "otim" values clamp instead of wrapping.